On a region that carries raw acquisition data, the "MCD/Sweeps Data ..." button in the region view gives no way to pick which detector channels and which sweeps make up the spectrum. Users need to drop a bad sweep or a noisy channel and rebuild the displayed spectrum from what is left. It should come out in counts per second, on the axis the region shows (binding energy included), and as one undoable step named "MCD/Sweeps selection". The dialog should refuse OK while no channel is chosen, and should not open for a region that is being measured.

A region can hold a TAcqData next to its display wave: counts per channel, per energy step and per sweep, plus a sweep mask (useSweep) and per-channel enabled flags. DispData is what the user sees and what the history tracks through TRegionState with rpData. What is missing is the path from a user's choice of channels and sweeps back to DispData. I start with a pure function that turns a region plus two masks into an optional wave. A pure function can be checked case by case without a window, and the dialog's live preview can call it as well.

The function refuses in several cases: no acquisition data, no sweeps, masks whose lengths do not match FChannelCount or FSweepCount, or a mask with nothing set. It gets the summed counts from fillWaveByResult. For the per-second scaling I lean on countsToCPS, but that reads the sweep count from acq->useSweep. So I swap in the requested mask, convert, and put the kept mask back. The other choice would be to store the selection first and compute after, but then a cancelled dialog or a failed command would leave the data changed. Storing stays a separate step, storeSweepSelection, which throws on a length mismatch. When AxisBind is set, the wave goes through switchAxis so it matches the region's binding-energy axis.

In RegionView::showSweepData I return early when Acq is missing, FSweepCount is not positive, or refuseWhileMeasured says no. Then I commit pending edits and run the form. After OK I rebuild the wave and wrap it in a TRegionCommand over rpData, labelled "MCD/Sweeps selection". I write the selection into the acquisition data only once host_.runCommand reports success, then call afterDataChange. The form needs checkable lists for sweeps and channels and two charts, one per channel and one for the result. Its OK button must be disabled while no channel is checked. I also need the includes for AcqData and the form in the view and the operations file.

The unit tests pin the arithmetic on a tiny set: 2 channels, 2 sweeps and 3 steps with a dwell of 0.5. They cover both sweeps (divided by 2 and by the dwell), single channel and sweep mixes, the empty selections, and a channel mask of the wrong size. They also check that computing leaves useSweep alone, that storing sets the flags, and the binding-energy X.

The road test on the real main window is the part I write here. It opens the road document and finds "[Road]\\C 1s". I attach an acquisition with 2 channels, 3 sweeps and 241 steps, where each count is 100 + j + 50s + 7c, with EKinStart at EExcit − 292 and a step of 0.05. Then I select the region and check that the button exists and is enabled. Inside the modal script I expect 3 sweep rows and 2 channel rows. I uncheck the third sweep and the second channel. The channel chart should then hold one graph and the result chart two, the current spectrum and the selection. Unchecking the last channel must disable OK, and checking it again must re-enable it. I take a screenshot for the shot directory.

After OK, channel 0 over sweeps 0 and 1 gives (250 + 2j) / 2 / 0.1, so Y runs from 1250 to 3650 over 241 points. The binding energies run from 292 down to 280, so the lower end is 280. I use min over front and back because the axis direction may flip. The test also checks that useSweep[2] is now false, that the undo text reads "MCD/Sweeps selection", and that undo restores the earlier wave exactly.